A streamer can change what the plugin conceals only by opening its settings page and clicking checkboxes, which is awkward mid-stream. They want console commands they can type or bind to keys: set or toggle any switch by a short word, and pause or resume concealment entirely. Changes made from the console must behave like clicks: they take effect at once, show on the page's next frame, and are saved to the settings file. While concealment is paused, the settings page must say so plainly at the very top, above every checkbox, and offer one click to resume.

Today the settings page is the only writer of the switches. DrawCheckbox edits a local copy and stores it back in one step, and DrawSwitch or DrawStatistics then calls a file-local SaveChange that catches a failed save and logs it. A click on the friend-requests box queues either CloakMyIdentity::PurgePendingNotifications or RestoreNotifications, and the page test checks which function pointer went into the queue. Console commands will be a second writer on the game thread, so the page's private save path and that choice of action can no longer live only in the page.

I will move saving and the per-switch follow-up into the plugin as SaveChange and SwitchChanged, so a click and a command run the same code. The friend-requests action will read the switch when it runs instead of being picked at click time. That way a toggle from the console followed by a click settles on whatever the switch finally says. It also means the queued item is no longer a bare function pointer, so the page test stops checking its target and only checks that one action is queued. The action's effect belongs in the console command tests. DrawCheckbox will take the record's lock around the store, because a command holds that lock while it reads and writes a switch. Without it, a click could land in the middle of a toggle. The pause is kept in memory and never saved. DrawPause draws a warning line and a "Resume concealing" button above everything else and calls PauseConcealment(false). The warning colour becomes a shared helper so the outcome footer and the pause line use the same one.

In the page test I want to check four things. A cloak_set shows on the next frame and saves exactly once. The pause text sits above the first checkbox. Clicking resume clears the pause and the text, pausing and resuming together leave two toasts, and neither saves. The threads test should also run commands and then compare the file with the record.